Shared cursors and icons loaded from a module's resources currently stay alive until the process exits. They are keyed only by the image data pointer, size and cursor flag. When a module's resources are unregistered, or replaced by a new resource block, the cached handles remain. A later load whose image happens to sit at the same address can get back a stale image that belongs to another module. The cache should be scoped to each module, and its entries should be freed when that module's resources go away or are replaced, as on Windows.

Today load_group looks up g_shared with a tuple of the image's data pointer, its size and the cursor flag. On a miss it builds an IconObject and records it both in g_shared and in g_icons. g_icons deletes whatever is left when the process ends. Nothing else ever removes an entry. compat_unregister_resources drops the module's entry from g_modules, which probably frees the buffer that image->data pointed into. The cache still holds that pointer as a key. If a new block is registered and its allocation reuses the address, a lookup with the same size and flag returns an object decoded from the old bytes. A cached entry is never freed until exit, so unloading modules only grows the set.

I'll put the HINSTANCE at the front of the key. Sharing then stays within one module, and I can find a module's entries by walking the map. I'll add compat::icon_release_module to the compat namespace. It takes g_lock, walks g_shared, and for every key whose first element matches it erases the object from g_icons, deletes it, and erases the map entry. Both compat_register_resources and compat_unregister_resources need to call it, and the declaration goes in icon_private.h. In the register path the call has to come before the new block replaces the old one in g_modules, and it must run outside the resource lock, because icon_release_module takes the icon g_lock.

Handles a host still holds for that module become invalid, which matches Windows behaviour for shared resources. Non-shared objects added through icon_add are not in g_shared and are left alone. A test should load a cursor from a module, then unregister and re-register that module. It should check that the next load decodes the new image rather than returning the old handle. It should also check that two modules with identical images get distinct handles.